When a track's end has already been mixed but not yet heard (for example, a track shorter than the output device's queue, which is mixed whole at once), the stream stops responding properly. Pause and slide are refused as "not playing", a volume or pan change is not passed on, and a seek does not bring it back to playing. A fade that is cut short by a pause, seek or stop also resumes from the level it had reached in the mix, not the level being heard. Pause, seek and fade should act on what the listener hears, and the end event should arrive when the end is heard.

Today a stream whose source has ended but whose tail is still in the device queue is in a draining state. `drainingLocked()` is true while `m_state` probably already reads `BASS_ACTIVE_STOPPED`. `pause` and `slide` both reject `BASS_ACTIVE_STOPPED` with `BASS_ERROR_NOPLAY`, so they refuse a stream that is still audibly playing. `setAttributes` and `slide` only call `m_onChange` when `playingLocked()` is true, so a draining stream is never told about a change. `setPosition` clears `m_draining` but leaves `m_state` as it was. A seek from the tail therefore leaves a stream that reads as stopped. With a short track the whole track is this tail, so none of these controls work at all.

The deeper cause is that `m_mix` holds the attributes as of the last mixed block, which can be a long way ahead of what is heard. `pause` and `stop` rewind the source to the heard position through `rewindToHeard`, and `setPosition` drops the queued data. In every case the mix then carries on with attributes that belong to audio that was thrown away, so a fade jumps ahead. `stop` hides this by clearing `m_mix.sliding` before the rewind, but that freezes the fade at the mixed level and not the heard one.

I'll record, for each mixed block, its starting `m_consumed` and the `m_mix` it started with, and keep only the blocks the ring history still holds. To find the attributes at a heard byte, I take the last block that starts at or before that byte and advance its slide by the frames in between, at 4 bytes per frame. If no block qualifies, I fall back to `m_mix`. A per-frame record would be exact but far too costly. Clearing the slide on every rewind, as `stop` does, is wrong for pause and seek, where the fade should go on. A new `mixOnFromLocked(heard)` sets `m_mix` from that lookup. If a slide is still running, it pushes the heard volume and pan back through `setVolume` and `setPan`, which I expect feed the requests that the next mix applies; I still need to check that.

Each place that rewinds uses it. `rewindToHeard` calls it under the lock, using a shared `heardLocked()`, which also guards `m_consumed - m_base` with a min. `setPosition` calls it before dropping the queue, but only when the stream is playing or draining. It then clears the record and, when draining, sets the state back to `BASS_ACTIVE_PLAYING`. `stop` now clears `sliding` after the rewind, so it freezes at the heard level. `pause` accepts a draining stream and clears `m_draining`. `slide` accepts one too, and both `slide` and `setAttributes` count draining as playing when deciding to notify.

Other parts must follow. `restore` has to drop record entries at or past the restored `consumed`, and `mixInto` must push and trim entries. The output side must take back sync events that were due after now on pause and seek, so the end is raised again when it is really heard. A seek or resume from the tail must also re-add the stream to the mixer, because it had left the mix.

A test should play a tone shorter than the queue, about 1.5 s, and at 0.75 s do each of: pause, seek, fade then pause, and fade then seek. It should check that the loud time in the recording matches what was heard. It should also check that a fade continues from its heard level, and that the end event comes once, only when the end is heard.